When the time of day moves to a sky that has no flare point, such as night, the lens flare from the previous sky keeps drawing where it was. A sky without a flare point should show no flare. The light editor should still show one at the edited light.

Today Render aims the flare at the edited light's direction when lightSet.editorOn is set. Otherwise it uses the current sky's flarePoint, but only when hasFlarePoint is true. After that it always calls lensFlare->Update and Draw. So when the sky has no flare point, sunDirection keeps the last value it was given. A game that showed the morning flare goes on drawing it at the same spot at night. Clearing or zeroing sunDirection would be a hack that depends on how LensFlare handles a degenerate vector. Instead I'll keep a local flag. It is true in editor mode, and otherwise it takes sky.hasFlarePoint. Update and Draw run only when the flag is true.

Skipping Update while there is no flare probably leaves any fade or occlusion state in LensFlare unchanged until the next sky with a flare point. That still needs a look.

The test should cycle through the cases: morning on (flare drawn), night off (none), night with the editor on (drawn), and back to morning (drawn). It checks lensFlare->lastDrawn after a few Render calls, with the loaded skies asserted to have and lack a flare point.